Drawing a large dialogue graph on the canvas is too slow. With thousands of nodes fitted in the view, or at 100 % zoom in the middle of a 10 000-node writer-like graph, every frame walks every node and connection and re-lays out node text. It also draws text and anti-aliased detail even when boxes are only a few pixels high and the text cannot be read. The minimap is redrawn from scratch every frame as well. Panning and zooming large projects should feel about as fast as small ones, and the picture at readable zoom levels should not change.

Today the renderer culls by the client area, but it only does that after visiting everything. DrawConnections and DrawNodes walk the whole project and test each item against FArea plus a margin. The text shown on a node is cut and flattened on every paint by helpers such as OneLine, CutText and OptionRowText, and then handed to the text cache. So a frame costs in proportion to the size of the project, not to what is in view. In the fitted 10 000-node case that means thousands of text layouts nobody can read, plus an anti-aliased pen and fill on every arrow head.

The first fix is to stop visiting what is off screen. I am giving the renderer a TCanvasSceneIndex, a grid index kept as FIndex, and syncing it with the project in Paint, after the background and grid and before the connections and nodes are drawn. A helper, AreaInWorld, turns FArea plus a pixel margin into the world rectangle to query. I could keep the linear scan and only make each test cheaper, but the 100 % case in the middle of the graph would still grow with node count, so an index is the right tool. When Sync reports that it rebuilt the index, I prune the per-node text store down to the nodes that still exist, so deleted nodes do not keep their texts forever.

Second, the node texts move into a TNodeTextCache, kept as FNodeTexts and keyed by node ID. It holds the prepared strings and their static layouts, and it is reused while the node is unchanged. DrawHeader and DrawBody take its TTexts. I am adding a DrawText overload that takes a QStaticText so the laid-out text is stamped instead of laid out again. I also expose NodeTexts() so tests can check the reuse, for example that a second paint of an unchanged node lays out nothing new. The length limits and cutting helpers leave this file along with the text work.

Third comes level of detail. NodeDetailAt(zoom) sets FDetail once per paint. Below the zoom at which text is legible, nodes are drawn only as shapes through DrawShapes. DrawStartBadge takes a flag for whether to write the word, so at small zoom the badge is just a coloured mark. The badge moves to the top-right corner, and the existing colour test has to follow it there. Connections get a segment count in TConnectionBatch::Add, which defaults to CurveSegments, so far-out curves can use fewer segments. SetSmoothHeads lets StrokeLayer fill heads with no pen and no anti-aliasing when there are thousands of them. StrokeLayer stops being static for this reason. The old DrawLink goes, since the batch does that work.

Fourth is the minimap. Its nodes are drawn once into FMinimapNodes and redrawn only when the project revision or the minimap scale changes. FMinimapRevision and FMinimapScale hold those two values. The edge cases are a scale change with no node moving, and the device pixel ratio. The image has to be sized by dpr, otherwise it blurs on high-DPI screens.

For tests, the render fixture moves into a shared support header so new detail and cache tests can reuse it. The tests should pin down that pixels at readable zoom are unchanged, that small zoom draws no text, that the cache is pruned after a node is deleted, and that the minimap image is kept across paints with no change. The benchmark is reworked around writer-like graphs and targets relative to 100 fitted nodes. It measures processor time and takes the median over interleaved turns, so the gains can be judged.